The run's output is about to be touched for speed, starting with the rank sort, but no test guarantees the bytes stay the same. A full run should be checked against the files of a run recorded before any speed work, one that matched every quoted figure. The check should fail on any byte difference.

The existing run tests check that every file is written, that line ends are LF, and that a rerun replaces files. None of them compare content against a known-good result. I'm rewriting the exchange sort in rank_statistic to be branch-free and to carry the running maximum in a register. That should give identical orderings, because only a strictly greater level moves up, so ties keep their time order. A subtle slip in the stable tie handling or in the sweep bounds would still shift ranks without breaking any current test.

So I'll add a test that does a full run and verifies every file against a golden SHA-256 list. The simplest way is to cd into the run folder and call sha256sum --quiet -c with the AGREEMENT_SWEEP_GOLDEN path, which the build probably has to define. The golden file must come from the earlier straightforward build.